The same low-level file code exists in several places. The settings store has its own whole-file reader and its own replace-by-temporary-file writer. The vocabulary document's save and load repeat that logic. The transfer code has a third helper for writing files. The copies already differ in temp-file naming, permissions and error reporting, and fixes made to one do not reach the others. I want a single shared read and replace implementation for all of them. The settings store must keep its behaviour: a missing, unreadable, oversized or non-regular file counts as absent, and a failed save reports false.

Right now the settings file code has three private file helpers in its anonymous namespace. ReadWholeFile opens the path non-blocking, rejects anything that is not a regular file, and reads in chunks. It gives up with nullopt once the data would pass MaxSettingsFileSize. ReplaceFile creates the parent directories, writes to path plus ".tmp-" plus the pid with mode 0600, fsyncs, and renames over the target. It unlinks the temporary file on failure. WriteAll is a third copy of a loop that also lives in the vocabulary document code. There, SaveToFile uses mkstemp, preserves the existing mode and follows symlinks. That divergence is the real problem.

The plan is to move to the shared reader and replacer in core/FileIO.h. The vocabulary document and the export code switch to them at the same time. Those shared functions signal failure by throwing EVocabFileError, but the settings layer wants an optional and a bool. So I keep thin adapters here. LoadDocument calls the shared ReadWholeFile with MaxSettingsFileSize and parses the result. It maps EVocabFileError to nullopt. The writer calls the shared ReplaceFile and maps the same exception to false. The local writer can't stay named ReplaceFile, because it would collide with the shared one inside this file. I rename it WriteSettingsFile and update the Close path that stores FCloseResult.

I considered keeping the settings helpers and only dropping the duplicated WriteAll. That would leave two atomic-write strategies with different temp naming and permission handling, which is what I want to end. I also considered having the settings code catch every exception. I'd rather catch only EVocabFileError, so things like allocation failure still propagate as before.

Some edge cases need checking. The old writer created parent directories and the settings directory may not exist on first run, so I keep the create_directories call ahead of the shared replace. Whether the shared function does that itself still needs a look. The old settings writer forced mode 0600. The shared one may apply a different mode, such as the existing file's mode or one derived from the umask, and I should confirm that is acceptable for settings. The non-blocking, regular-file-only read must carry over so a FIFO or device in the file's place cannot hang start-up. I need to verify the shared reader keeps that. ParseSettingsFile now sits inside the try. If it ever threw EVocabFileError, a parse problem would silently read as absence, so that is worth checking too. After the switch, the fcntl, stat and unistd includes and errno may no longer be needed here.

Tests should cover the following. A missing file, a directory, a FIFO and a file over MaxSettingsFileSize all load as absent, and the FIFO case must return without blocking. A normal round trip writes and reads back the same values. Saving into a not-yet-existing directory succeeds. A failed save makes Close return false and leaves the previous file contents intact.